When a segment-file line fails to parse in the 2D profile, ParseSegmentLine returns FALSE without touching z, so callers can get a stale or uninitialised Z. The declaration promises Z is 0 in the 2D profile, and that should hold for invalid lines too.

ParseSegmentLine returns FALSE as soon as ScanSegmentLine rejects the line. It has not written z at that point, so in the 2D profile a caller that reads z after a failed parse gets whatever it passed in. The header says Z is 0 in the 2D profile, and I want that to hold on every path. The simplest fix is to set z to 0.0 at the very top whenever m_Data.m_nProfileType is not 1. I do this before the scan so the early return also leaves z defined. The 3D profile keeps its current behaviour, because there z comes from the line.

The comments about what a column stores overstate NormalizeValue. That applies both next to the insert loop in OnImport and on LimitedInInternalUnit. Only the whole and fixed-point types store the count that NormalizeValue's value stands for. I reword both comments to say so. The import test should run in both profiles, with Z's edit left out in the flat one. It should also cover infinity, minus zero, tiny numbers, and accelerations and speeds below 0. The imported segments should match the typed ones.